When a client sends several requests back to back on one keep-alive connection before reading any response, the server should answer each of them in the order sent. It should also cope with a request whose head arrives split across two sends. Pipelining clients depend on this.

Only a test is being added here: a pipelining case next to the existing keep-alive test, which reuses one connection but sends each request only after reading the previous reply. I can't tell from the test alone how the server consumes bytes after it parses a request head. It probably needs a check that leftover bytes in the read buffer are kept and parsed as the next request, and not dropped once the first request is dispatched to a worker. The existing test on slow requests shows the extension runs on workers. That raises an ordering concern: responses on a single connection must still go out in request order, even if the workers finish out of order.

The test sends two full requests plus the first 20 bytes of a third in one write. It expects the bodies "query=1" and then "query=2". It then sends the rest of the third request and expects "query=3". This pins three things: buffered leftovers get processed, responses come back in order, and a partial head is held until it completes rather than rejected. If the server side needs work, that belongs in other files.